The app-bar geometry code declares its own rectangle type. The balloon-hint code and the ticker bar do the same with types of their own. Each has slightly different fields and helpers, so a rectangle from one part cannot be passed to another without copying its fields by hand. Tests also have to build each flavour separately. I want the app-bar code to use the project's single common rectangle type. The positioning maths must not change: docking, edge choice, snapping, auto-hide placement, slide frames and hit tests should give exactly the same rectangles as today.

The app-bar header defines a private `TRect` with `Left`, `Top`, `Right` and `Bottom` fields. It has `Width()` and `Height()` helpers, a half-open `Contains(x, y)` that matches the platform's point-in-rectangle test, and a defaulted `operator==`. These pieces of the API traffic in it: `TAppBarScreen::WorkArea` and `Whole()`, the `TAppBarQueryPos` callback, `DockedRect`, `SnapSizing`, `AutoHideRect`, `SlideFrame`, and `TAppBarHitContext::ClientOnScreen`. The balloon code has its own `TBalloonRect`, `TBalloonSize` and `TBalloonPoint`. The bar has a `TBarItem` that stores width rather than right. That is three spellings of the same idea, so I am moving them onto the shared `Rect` from `base/Geometry.h`.

I'll include that header here and replace `TRect` with `Rect` in every declaration. A type alias `using TRect = Rect;` would be the cheapest route. It would keep two names alive for one thing, and the point is to have a single vocabulary. So I'll rename outright and let the compiler find every remaining use. The implementation file follows the same pattern: the signatures, the local `Rect r`, and the `inner` rectangle in `ChooseEdge`. Continuation lines of the multi-line signatures need re-indenting because the return type is shorter. The trailing comment on `ClientOnScreen` also loses its alignment.

The substitution is only behaviour-neutral if the shared `Rect` matches `TRect` exactly. I still need to confirm four things in `base/Geometry.h`. It must be an aggregate whose four ints are named `Left`, `Top`, `Right` and `Bottom`, in that order, so `Whole()`'s `{0, 0, Width, Height}` and the brace-built `inner` in `ChooseEdge` still mean left/top/right/bottom. It must have `Width()` and `Height()` as right minus left and bottom minus top. Its `Contains` must be half-open: inclusive on left and top, exclusive on right and bottom. If it were inclusive on all sides, a drag landing exactly on the shrunken work area's right or bottom edge would flip from a docked edge to `bpFloat`. It also needs equality comparison, because tests compare results with `==`.

The other users move at the same time. The balloon header drops its three types for `Rect` and `Size`. The text-measure interface then returns `Size`, so any implementation of `IBalloonTextMeasure` probably needs updating. The bar's `TBarItem` goes away and its members become `Rect` built with `Rect::Sized(left, top, width, height)`. That is a real shape change. Code that read `.Width` as a field or called `.Right()` as a method has to switch to `Width()` and the `Right` field. Any code that set `Left` or `Width` while expecting the other edge to follow now has to keep both edges consistent. That layout code still needs a careful look, because a missed spot may still compile yet compute wrong positions.

Edge cases on the app-bar side are unchanged by construction. `SlideFrame` still returns `to` when `slideTime` is at most zero or time is up. `SnapToIncrement` only takes ints, and `SnapSizing` only reads `Width()`, `Height()` and the edge fields. `AutoHideRect` still hides with a strip of `2 * bx` or `2 * by`. The `queryPos` callback now receives a `Rect&`, so whatever wires in the shell's adjustment must take the new type.

For tests, I want the existing app-bar expectations to keep passing unchanged, apart from the type name. `ChooseEdge` should be pinned at the exact right and bottom boundaries of the inner float zone, to prove the half-open `Contains` semantics survive. `DockedRect` should be checked for each edge with and without auto-hide. On the bar side, a test should check that `imgStart`'s right edge still comes out as left plus 22, so the switch from width-based items to edge-based rectangles is caught if it goes wrong.